The threading tests each declare their own file-local constants with the same generic names, such as kThreads and kRounds, and some share helper names too. When several test sources end up in one translation unit, or meet a shared helper of the same name, those names can collide or become ambiguous. I want every test source to build cleanly alongside the others, with each test behaving exactly as it does now.

This shared-context test declares kThreads = 8 and kRounds = 3 in an anonymous namespace. It uses them to size the results vector, to fill the expected vector, to spawn the threads and to loop the rounds. The boot-constants test has its own anonymous-namespace kThreads = 6 and kRounds = 50, and the encryptor and key-generator tests define their own kThreads too. Each is fine alone, but anonymous namespaces only separate translation units. If the sources are ever compiled together, probably in a unity-style build, or if kThreads also comes from a shared test header, as the evaluator tests that still use it suggest, these definitions clash or turn ambiguous.

Rather than pulling one shared constant into every file, I give each file's constants a prefix tied to its test subject. The counts really do differ between files (8 and 3 here, 6 and 50 elsewhere), so one common value would change the tests. Here that means kContextThreads and kContextRounds, applied at every use so the values stay 8 and 3. The sibling files get the same treatment for their constants, helpers and aliases. In a few of them the anonymous namespace is also closed before the TESTs. The check is simply that everything still compiles and that this test still compares each thread's three rounds with its single-thread result.